The command-line tool refuses every GDAL band that is not 8-bit. It answers with "bands are not supported; Veridan reads 8-bit bands". Modern imagery rarely comes as 8-bit bands: Landsat 8/9 OLI and Sentinel-2 products ship as 16-bit integers or 32-bit floats. So users cannot compute indices or histograms on these files without converting them first. The tool should accept UInt16, Int16 and Float32 bands as well as Byte, and read them in their own type instead of squeezing them to 8 bits. When a band type really cannot be read, the message should list the types that can.

Right now ProbeGdalBand checks the band's DataType from the GDAL info and throws a TDataError unless it is exactly "Byte". Everything after that probe assumes 8-bit data. ReadPixels returns a TByteRasterPtr in all three cases, because ReadRasterBand fills a TGdalBand holding a byte raster and bitmap and raw reads also give byte rasters. ReadBandFiles collects a vector of those pointers, and ReadSingleBand hands one back to the histogram and gray-tone commands. A 16-bit or float band therefore has no path through this file, even though the new Landsat OLI and Sentinel-2 families need exactly such bands.

The other side now offers ReadRasterValues, which fills a TGdalValues whose Band is a TBand in the file's own type (UInt8, UInt16, Int16 or Float32) together with its declared nodata. I'll switch to that rather than stretch the byte path by rescaling wide data to 0..255 at read time. Rescaling would throw away precision that index math on reflectances needs, and it would also lose the nodata meaning. So the reader here becomes ReadValues and returns a TBand. Bitmap and raw bands stay 8-bit by nature, so I wrap their TByteRasterPtr in a TBand with std::move. The header comment should say that raw and bitmap bands are 8-bit.

The probe's type check widens to Byte, UInt16, Int16 and Float32, which matches what ReadRasterValues accepts. The refusal message switches to ReadableTypesText so the probe and the reader word the complaint the same way. A mismatch here would be bad in both directions. If the probe accepted a type the reader refuses, the refusal would arrive late, in the middle of a parallel read. If the probe refused what the reader can handle, the wider reading would be wasted. Int32, UInt32, Float64 and complex types are still refused at probe time, with their own type name in the message.

The "file changed while it was being read" check carries over unchanged in meaning. It compares the lines, columns and georef of the read band against what the probe recorded, but the size now comes from read.Band.Lines() and Columns() rather than from the raster pointer. In ReadBandFiles, dropping a band that is read only to be checked used to be reset() on the pointer. It becomes assignment of a default TBand, which I assume is an empty band that frees its storage; Band.h probably needs a look to confirm the default constructor holds nothing. The read vector and the return type become std::vector<TBand>.

Callers have to follow. Whatever consumed ReadBandFiles and ReadSingleBand, meaning the index computation and the histogram and gray-tone commands, now receives TBand values and must deal with non-byte types and nodata. The separate index-values code and the header's signatures are being updated alongside. The byte-only uses of ReadPixels elsewhere still need checking so nothing keeps calling the old name.

Tests should cover several cases. A UInt16, an Int16 and a Float32 GeoTIFF should each be accepted by the probe and come back with their values intact and with the nodata preserved. An Int32 or Float64 file should be refused at probe time with the ReadableTypesText wording and its own type name. A bitmap and a raw band should still read as 8-bit. An unkept band in ReadBandFiles should come back empty. The changed-during-read refusal should still fire when the sizes differ.